The G-code writer keeps every line of a program in memory until the program is saved. Very long programs, such as dense surface toolpaths, can therefore use a lot of memory before anything reaches disk. I want a way for a caller to have the lines written to disk as they are produced. The save guarantees must not change. A program that is never saved must leave no file behind, and the existing output file must keep its old contents. A save that fails must also leave the old file untouched. The in-memory mode stays as it is, and it stays the default.

Today each line ends up in ProgramLines. AddLine pushes onto it, and the section writers call ExpandSection with ProgramLines as the target: the start, tool change and end sections, the feed sections and the drilling definition and cancel lines. SaveProgram then ends each line with CR LF and writes them in one go, through a temporary file and a rename. So the whole program exists twice in memory at the moment of saving, once as the vector and once as the byte string. That is the cost I want to avoid for large output.

I will add a streaming mode that the caller switches on explicitly. In that mode AddLine hands each line to a TAtomicFileWriter created beside OutputFileName. SaveProgram commits that writer, which performs the same temp-and-rename step we already rely on. If the program is dropped without saving, the writer is reset and its temporary file probably goes with it; that behaviour of the writer's destructor still needs a check. Reusing the atomic writer keeps one code path for the "old file stays intact" promise.

Every line has to pass through AddLine, or it would silently miss the stream. That rules out the callers writing into ProgramLines directly. Instead I add an ExpandSection overload that appends to the program, and point all the section callers at it. This touches BeginProgram, ToolChange, EndProgram, ExpandFeedSection and WriteDrilling. AddLine takes a string_view, because it now either copies the line into the vector or writes it out, and no caller needs to own a std::string for that. SaveProgram stops being const, since in streaming mode it commits the writer and ends streaming.

There are several edge cases. The file is created only with the first line, so an empty program touches nothing until it is saved. If the stream was never opened, SaveProgram opens one so that saving still yields an empty file. With no output file name, AddLine does not open a stream, and SaveProgram throws "no output file name" as it does now. An error the writer reported earlier wins over the commit result and is raised as EGCodeSaveError; streaming is stopped either way. LastLineIndex has to count streamed lines in m_StreamedLines rather than read the vector. It also clamps at INT32_MAX, because streaming is meant for programs that may grow beyond what an int32 can count. ClearOutput drops the stream and the count, and ResetOutputState calls ClearOutput so that BeginProgram discards any half-written stream.

Tests should check several things. A streamed program that is saved must produce bytes identical to the in-memory path for the same operations. A streamed program that is cleared or never saved must leave no temporary file and an unchanged pre-existing output file. A save with an empty program must still write the file. A missing file name must throw. LastLineIndex must track the streamed lines correctly. Streaming must be off again after SaveProgram.